Installing the web engine lets a caller set only the script limits, while the layout time allowed per page stays a fixed constant on the page class. Styles are now meant to run under the page's own budget, so tests and hosts need to set that time (even zero) when installing the engine, together with the script limits.

Today `platform::HtmlPage::installEngine` takes just the script limits, such as `kSmall` or `kStore` in these page-budget tests, and the layout time is `HtmlPage::kLayoutSeconds`. I want one aggregate of a page's budgets with named fields, so a caller can set `.layoutSeconds` and `.scripts` independently. The message-page tests install with only `.layoutSeconds = 0` to reach "the page takes too long to style", so the script field probably needs a default. A second installer or an extra positional parameter would split one budget across two calls and make it hard to see which number is which.

Here the two tests keep their script limits and also pass the layout time the suite uses, `web_test::kPageBudget`. That way the change in signature leaves their behaviour as it was. Other call sites that use `HtmlPage::kLayoutSeconds` need updating too, including the hostile-page tests. These tests must still show that spinning scripts stop within their budget while the loop draws frames, and that what scripts store is counted against one heap budget.